The HDF5 file-layer tests are pinning details no consumer depends on, so a harmless change to how the writer stores data would make them fail. One test asserts that an integer parameter is stored as native int and that every dataset is laid out contiguously. Another asserts that the writer sees a dataset written through a second, independent handle to the same open file. The tests should keep only the guarantees other readers actually rely on: doubles are stored as 8-byte native doubles, as the XDMF descriptions say, and string arrays are variable-length UTF-8.

The round-trip test in the H5FileLayer fixture ends by opening the file with the raw HDF5 API and looping over three datasets: Parameters/Count, CellsAll/Reals and Names/StrNames. For the first two it compares the stored type with H5T_NATIVE_INT or H5T_NATIVE_DOUBLE. For the string set it checks variable length and the UTF-8 charset. For all three it also requires H5Pget_layout to report H5D_CONTIGUOUS. Separately, WriterSeesDatasetsWrittenThroughAnotherHandleOfTheSameFile keeps an H5Writer open and writes a float dataset "Field" through a second H5Fopen on the same file. It then expects existDataset, attachAttributeDouble and readAttributeDouble on the writer to see that dataset.

Much of this is more than a contract. The double type matters, because the XDMF documents declare those values as 8-byte floats and an external viewer reads them on that basis. The string encoding matters too, because other readers decode the names that way. The native int check and the contiguous-layout check guard nothing a reader notices. HDF5 readers handle chunked data and other integer widths transparently. If the writer ever starts chunking, compressing or widening integers, these tests would fail while nothing downstream breaks. The two-handle test has a similar problem. It depends on how the HDF5 library shares an open file between handles in one process, probably including file-locking behaviour, rather than on anything the writer promises. I don't want the suite to fail because of a library build or a locking setting.

So I'll narrow the raw-API section to exactly two checks. I considered keeping the loop and just dropping the int row and the layout assertion. But the loop's -1 sentinel for "string type" only existed to mix two kinds of check. With two datasets, explicit opens and two direct expectations read more plainly. I'll open CellsAll/Reals and Names/StrNames, take their types, assert H5Tequal against H5T_NATIVE_DOUBLE and the variable-length UTF-8 condition, then close the types and datasets before H5Fclose. I'll rewrite the comment so it says why the double type is pinned: XDMF says 8 bytes.

Handle hygiene is the one edge to watch. If an open fails, the ids are negative, the expectations fail, and the close calls just return errors. That is acceptable in a test. Types and datasets must all be closed before the file, so the file is really released for the fixture's scratch directory. The earlier parts of the test stay as they are: the size attributes read back and CellsAll holds two objects.

I'll delete the two-handle test outright rather than weaken it. Any version of it still asserts cross-handle visibility, which is the part I don't want to promise. If the results workflow really needs the writer to attach times to datasets another component wrote, that belongs in a test of that workflow. It should reopen the file as the application does, not hold two raw handles.

Neighbouring tests should be checked in the same spirit. The result-file test that reopens in "rw" probably shouldn't assume which records exist for every field. Small string helpers duplicated across test files, such as a substring counter, could live in a shared test-support header. After the edit the H5 suite should still prove the two reader-facing guarantees and nothing beyond them.